When a rollup figure is broken down into its per-department contributions, the list shows each department's share. From there, a user cannot open that department's own monthly execution listing for the account. Picking a line of the contribution list should lead straight to the detail listing of that department's account for the period. That way a rolled-up number can be traced to the claims behind it.

Today the contribution list is filled by fillContributionGrid from result.summary.contributions. Each line carries a department code, a name and the amounts, and the list ends in a 合计 row. Nothing turns one of those lines into something the existing detail listing accepts. The listing side already exists: 明细表格初始化 prepares a GridModel, and 月度执行明细 takes a connection, the period, a DetailAccount and a width estimator. So the missing piece is a bridge from an account code plus one contribution entry to a DetailAccount. I plan to put it in a small rollup drill unit, probably as contributionDetailAccount. I don't want to teach the listing about rollup structures, and I don't want the grid code to assemble DetailAccount fields by hand, because the bridge should work the same whether the caller is the UI or a test.

The DetailAccount must name the contributing department (LeafA here) and the account kind. For 5101 the kind should be 支出预算. How the kind is derived for other codes needs a check. The total row has no department, so the bridge should only be fed real contribution entries.

In the existing rollup test I'll build the account from the first contribution of 5101, check its dept and kind, then run 月度执行明细. It must succeed and yield 3 rows: the header, one claim and the total. The total row's column 7 should read 12.10.